The JSON we write (sidecars, audio mix, plate tracks, edit segments, LUT defaults) comes out with its keys sorted alphabetically instead of in the documented field order. The files should list keys in field order so they stay readable and stable, and the tests should check that order.

Every record's toJson builds a plain Json object and fills it key by key, and the list overloads build a plain Json array. The comments say "keys in field order", but a plain Json object probably stores keys sorted, so the order written to disk doesn't match what's documented. The fix is for the writers to return OrderedJson, which keeps insertion order. I'm keeping fromJson on Json because order doesn't matter when reading. Nested results, like arrays of segment or plate objects and LUT slots with null entries, also need to be OrderedJson so the order holds all the way down. Callers that check isFiniteNumberTree and call dump need to accept OrderedJson; that still needs a look.

In this test file, the AudioMix test holds m.toJson() as OrderedJson. The keysOf helper only takes Json today, so I'm turning it into a template over the value type; it works for either kind. The test should pin the full list of keys in field order, starting musicFilePath, musicVolume, musicFadeIn, and so on, and not in alphabetical order.